When the watched program lives on a network share (a UNC path or a mapped drive), the once-a-second check for whether something runs from a folder opens handles on every folder up its path each time. That can stall on the network. Programs on shares should be matched by their path text instead, as is already done where file identities cannot be read, so the watch stays responsive.

Today `RunsFromLook::Runs` falls back to text comparison only when `known_` is false, meaning the target's own identity could not be read. Otherwise it reads the running program's identity, and for a "below" look it reads the identity of each folder on the way up. Each of those opens a handle on the path as the system resolves it at that moment. On a share, every open is a network round trip that can block, and the watch repeats this every second for every process. The `FolderVerdict` cache spreads the cost across processes within one look, but not across looks. So I want to decide per program whether it sits on the network and, if it does, use `TextLiesBelow` or `SamePath` as the unknown-identity path already does.

A UNC path is easy to spot from its leading double backslash. For a drive letter I take the root ("X:\") and ask `GetDriveTypeW` whether it is `DRIVE_REMOTE`. That call may be cheaper than opening every folder, but whether it can itself wait on a disconnected share still needs a look. Paths shorter than three characters, or without a colon and backslash after the first character, count as local. The comment above the namespace and the header comment on `AnyProcessRunsFrom` both need to mention the network case. Tests should cover a UNC program, a mapped-drive program (matched by text, ignoring case), and a local program that is still matched by identity, for example through an 8.3 alias.